The ranking save code spells out the same vector-loading sequence twice, once for rows inside a table and once for the tables themselves. That sequence is: read a count, check it against a minimum size, size the vector, then load each element until the file is marked damaged. The copies can drift apart. I want both to use one shared routine, with no change in behaviour for good or damaged save files.

Today cRankingTable::Load and cRankingData::Load each call cSaveData::Load and then repeat the same steps. They stop if the file is Damaged, read an int32 count and validate it with CheckCount using a per-type minimum byte size and a label. They assign that many default elements and load each one, returning early if the file becomes damaged along the way. The only differences are the element type, kMinEntryBytes against kMinTableBytes, and the label text. I plan to replace both loops with a generic LoadRecordVector helper that takes the vector, file, minimum size and label, guarded by the existing Damaged check. The helper's own definition still needs a look or needs writing. The other obvious option is a loader on cSaveData, but the helper stays close to the record types and is easier to reuse.

One difference has to be kept. In cRankingData, after loading, the code pads to kRankingTableCount with BlankTable and resizes, but when the count read fails it returns before the padding. So the early return there must skip the padding as well as the loading step. That is why returning on Damaged before calling the helper is not enough in cRankingData, since the helper covers only that step. Tests should check three things: normal round-trips, a count that is too large being rejected with the same label, and a save truncated partway through a vector skipping the five-table padding.